Several edit and combo-box controls each measure the height of a digit in their font with their own scratch-bitmap code: the owner-draw combo box, the spin edit, the combo edit, and the edit minimum-height helper. The copies should go. All of these controls should share one measurement so their sizing stays consistent and easy to change.

Today TOwnerDrawComboBox::MinItemHeight builds a 1×1 TBitmap, sets its canvas font to Font(), takes TextHeight("0"), adds 1 and floors the result at 9. TExSpinEdit::GetMinHeight repeats the same bitmap dance. The combo-edit file and the EditMinHeight file each carry a private CharHeight helper with identical bodies. That is four copies of one measurement. I'll put a single FontCharHeight(TFont*) in CtrlUtils next to CreateRotatedFont, declare it in the header, and point every caller at it. I am not adding a member on some base class, because these controls don't share a common base where it would fit. The helper returns the bare TextHeight("0"); each caller keeps its own adjustments: the +1 and the 9 floor here, the border metrics in the spin edit, and the min against the system font elsewhere.

After that, this file no longer needs the Bitmap include and instead includes CtrlUtils.h. Behaviour should be unchanged. A test should check that MinItemHeight still equals max(digit height + 1, 9) for small and large fonts, and that the spin edit's GetMinHeight and EditMinHeight keep returning their previous values.